When a transfer request asks for the tessan service and that program cannot be started, because it is missing or is not executable, the request fails but leaves a job file and a media folder behind in the output folder. A request that starts no ingest should leave nothing behind. It should report the cause ("No such file or directory" or "Permission denied") with error 2.

Today RequestTessan resolves the program name from AMBREL_TESSAN, looks for a receiver, creates the job file and the media folder, and writes the job. Only then does it call CTessanTransfer::Start. If Start fails, or if writing or closing the job fails, it refuses with error 2 or 3 and returns. The job file and the media folder stay behind. A missing program is only noticed at Start, after everything has been made. A file that exists but is not executable probably fails there too.

I want two guards. First, before anything is created, I resolve the program with FindProgram and check it with access(X_OK). If it cannot be found I report ENOENT; if it is not executable I report errno. Either way I refuse with "service not started: program: cause" and error 2. Second, for failures that happen after the job file exists, a small release step unlinks the job file and calls rmdir on the media folder. rmdir only removes an empty folder, which it should be at that point. I run release on both the write failure and the Start failure.

The test should cover two programs: one that does not exist and one that exists but is not executable. For each, it checks the error code, the status text, and that the output folder holds only the ingest-/job- entries left by the request that succeeded earlier.